The shared service client's behaviour around proxies cannot be tested today. It always reads the real system proxy for the hard-coded service address, and it keeps its cached client in a process-wide static, so a test cannot feed in a chosen proxy answer or begin with an empty cache. We need tests that pin down several points. A proxy failure caches nothing, so the next call asks again. The address is validated before the proxy is asked. An accepted HTTP proxy ends up in the client's options. Once a client exists, it is reused and the proxy is never asked again.

Right now service_client() holds a function-local static ClientSlot from an anonymous namespace. It checks BASE_URL with check_service_address and returns early on error. If the slot is already filled, it returns the stored client. Otherwise it asks system_proxy(BASE_URL, local), converts the result with proxy_error_to_configuration, builds the client, and hands it to offer(), where the first stored client wins. The logic is sound, but both the URL and the proxy lookup are fixed, and the slot lives for the whole process. That is why the existing concurrency test can only observe the local-endpoint path, which never uses a proxy.

I'll promote the slot to a named type, ServiceClientSlot, declared in the header. Its load() and offer() keep the same lock-free read: the acquire on filled_ pairs with the release store made under the mutex. It also gets a get(base_url, proxy_source) method that holds the entire flow, with the address and the proxy lookup passed in. service_client() becomes a thin wrapper around a static slot that calls get(BASE_URL, system_proxy), so production behaviour stays the same. I could have added a test-only hook that resets the static or swaps the proxy function globally. That would leak test state into production code and conflict with the "filled once, never emptied" design. A separate instance per test is cleaner. ProxySource has to be declared alongside the class. It should be callable with (string_view url, bool local) and return a ClientProxyDecision, which fits both a lambda and system_proxy. That probably means the header now includes the proxy header, and this file drops its own include.

Ordering matters for the edge cases. The address check must come before load(), so that a filled slot still rejects a bad URL. The proxy source is asked only when the slot is empty. A proxy error returns before anything is built or stored, so the next call asks again. A build failure also returns errors::account_unreachable without storing anything.

The test should use a fresh slot with a refusing source twice. Both calls should return proxy_kind_unsupported, and the source should be asked both times. Next, a malformed URL should fail with service_address_not_https without asking the source. Then an accepting source should produce a client whose options carry the proxy's url and authorization, and it should receive the non-local flag. After that, a refusing source should get back the same client without being asked. Finally, a URL with a fragment should still be rejected even though the slot is filled.